Loading uncompressed Targa images is slow on large pictures, because every pixel goes through the generic per-pixel placement path even when the source rows already match the picture's memory layout. Make raw, layout-matching Targa files load quickly, with identical output.

Today, every non-RLE Targa in ReadTarga loops over all `pixels` and calls `placer.Put` once per pixel, advancing `p` by `srcBytes`. When the source pixel size equals the destination's (`srcBytes == outBits / 8`) and the image is not mirrored horizontally (descriptor bit 0x10 clear), a whole row of source bytes is already laid out the way the picture stores it. So I can memcpy `srcBytes * width` bytes per row. Bit 0x20 selects top-to-bottom order, which means writing into `RowFromTop(y)`, and otherwise into `RowFromBottom(y)`. I keep PixelPlacer for every other combination rather than teaching it a bulk mode, because the byte-count test is a simple, cheap gate. The RLE decoder in the other file gets a similar in-row fast path.

I still need to check that `pixels == width * height`, so the earlier size check covers the full row copy. I also need to check that pic rows hold exactly `rowBytes` of payload. A test should compare the output of both row orders against the per-pixel path. It should also cover a horizontally mirrored file and a file whose depth differs from the output format, and show that both still come out correct.